Saving a card now records the card's earlier state in a card history. The crash test for a single save does not check that history at all. After a crash at any point and the recovery that follows, the history must agree with the data file. If the save stands, there is exactly one version for that card, otherwise none. For a card that already existed, that version holds the card's previous bytes. For a newly added card, it holds no slot. Without this check, a crash could leave a history describing a save that never happened.

Today each crash iteration starts by writing the original bytes back with a local writeRaw. The checks that follow are that the file is either the old or the new one, that no save journal remains, and that a finished run equals the expected result. The history lives beside the data file or in a fallback place in the user's folder. Nothing resets it between iterations, so versions from earlier iterations would pile up and a count check would be meaningless. The reset therefore has to delete both history locations as well as rewrite the data file. I am putting it in the shared test helpers as a restore function, next to contents, because other store tests will need the same clean start. It runs outside a test slot, so it reports failure with qFatal rather than QVERIFY.

After each crash I ask cardhistory::versionsOf for the saved slot. I require one version when the file now equals the expected result and zero otherwise. This ties the history to the recovery, which should roll back the history entry together with the data bytes. If a version exists and the slot is 5 or below, I compare its stored slot to the matching slice of the original bytes. That is probably an existing card, given how the fixture seems to be built. Above 5 the card was appended, so the version must carry no slot at all.

The loop should still report at least 8 crashes. A mismatch message should name the crash point and the number of versions found, so that a failure can be traced to a specific operation.